A multipart part whose header block is exactly at the size limit is sometimes rejected as "too large", depending on how the body arrives in pieces. The same body should get the same result however it is split, accepted or rejected only on its real header size.

In `MultipartParser::advance` the header state searches the buffered text for the blank line "\r\n\r\n". If it is missing and the buffer holds more than `MAX_HEADER_BYTES`, it fails straight away. A complete body is judged differently: there the failure comes only when `block_end` exceeds `MAX_HEADER_BYTES`. So a block of exactly `MAX_HEADER_BYTES` bytes can be rejected when a piece ends partway through its terminator. The buffer is then one to three bytes over the limit without holding the whole "\r\n\r\n".

The fix is to fail early only once the buffer exceeds `MAX_HEADER_BYTES + 3`. Before that point the terminator could still start in the last three bytes at an allowed offset. Past it, no terminator can start at or below the limit, so early failure is correct. The later `block_end` check stays as it is. Because the error text is now used in two places, I'll put it in one constant. The test should feed blocks around the limit, from one below to five above. It should cut the body once at every point near the bound and the blank line, and also feed it byte by byte. Every split must give the same parts or the same error as feeding the whole body.